While a new high score is being typed in, the high-score dialog should show the edit field on the new entry's row and push the older entries below it down by one row, so that the entry losing its place drops off the bottom. It should match what the table will hold once the entry is committed. When the dialog is only viewing, all ten entries should appear in order.

InsertScore already shifts rows down and drops the tenth when a score is committed. The dialog, though, needs a layout for the period while the name is still being typed, before the table itself changes. I want a small pure function that takes the entry row, or -1 when viewing, and gives the table index each of the ten dialog rows displays. The entry row gets -1, and rows after it get an index one lower than their position. Keeping it as plain index arithmetic, separate from the table, lets the dialog draw from the unchanged table and lets me test the mapping without any UI.

Tests should pin the cases that matter. With -1, the rows map to 0 through 9. With 2, the entry sits in the middle and the later rows shift. With 0, the entry is at the top and everything shifts, so index 9 is never shown. With 9, the entry is on the last row, no entry shifts, and entry 9 is the one hidden. The dialog drawing code probably still needs a look so that it actually uses this mapping.